The news button and the setup-instructions choices only log "not available yet". The app should show a real news screen with an unread badge and a setup-instructions screen. The setup screen should remember the e-mail addresses the user typed earlier, so users get news and can send themselves setup help.

This file holds the preference key names as inline QString constants, such as haveSeenSetupPage, newsMostRecentReadItem and the AppleLanguages key. The new setup-instructions screen needs two values that persist across launches. The first is the list of addresses typed on the setup screen, newest first, so they can be offered again. The second is a stable identifier for this installation, probably sent along when the setup service is asked to e-mail instructions. I'm adding both here next to the other keys, with the same BW-prefixed naming, so nothing spreads raw string literals around and UserDefaults reads and writes stay consistent.

The rest of the work is elsewhere. The factory builds the feeds and setup screens. The app delegate refreshes news at launch. The main view shows the exclamation badge and pushes the feeds screen. ServiceHosts gains keys for the news site and the setup service. A test should check that the address list keeps its newest-first order when saved and read back, and that the identifier is created once and is the same on every later read.